After fork(), a child process that inherits pooled SQL connections has no way to discard them without sending on them or releasing resources the parent still uses, such as the socket or server session. Closing them normally in the child can break the parent's connections. A way is needed to drop inherited connections that leaves the parent untouched.

Today SqlConnection offers checkout hooks (begin_checkout, end_checkout, run_on_checkout) and reusable(), and the only way to be rid of a connection is to destroy it. For a connection copied into a child by fork(), destruction probably runs the driver's normal close path. That path can send a termination message on a socket the parent still shares, or free server-side state, so the parent's live connection gets disturbed. The child needs a separate way out that sends nothing and releases only what belongs to it alone.

I am adding a pure virtual abandon() noexcept to the interface rather than a default, so every backend has to decide what is safe to drop for its driver. Where a resource cannot be released safely, the implementation leaves it alone and accepts the leak. The object may be destroyed only after abandon(). Each concrete connection class needs an implementation, and the pool's after-fork handling probably has to call it on inherited connections. The header comment on checkout gets a line about this. A test should fork with an open connection, abandon it in the child, and confirm the parent's connection still works.